When two programs run family commands on the same project at once, say one doing "Create schema" over pd_ and dd_ while another asks to delete both families, we have no test showing that the second is refused by name. The first program should hold both families' marks from its very first step. The deleting program should then refuse before it starts and say which schema is held and what the other program is doing. Without a test pinning this down, a regression could let two family commands interleave and leave a half-changed pair of schemas.

The table-driven test in LoadMarksTest forks another program that holds a mark, waits until the mark is written, and then drives one road to check the refusal text. Today that other program is always a bare RunMark built from the record, or "schema dd_demo" on restore, or "schema " plus the held schema. It never runs a real family command. So nothing checks that an actual family command takes its marks early enough to block a concurrent one. The case I care about is a family delete meeting a "Create schema" that is still at its first step.

I add a per-case flag, otherCreatesSchemas, defaulting to false so the existing entries are unchanged. When it is set, the forked child builds a Families object. It checks the first two boxes, gives "demo" as the project, reports no escape, and runs FamilyCommand::CreateSchema. Both schemas already exist in the fixture, so the tool refuses each creation and the database is left as it was. That keeps the rest of the loop's assumptions intact. A hand-made RunMark could fake the mark, but it would only test the mark machinery and not that Families takes the marks from its first step, which is the point of the case.

Synchronisation needs a change. MarkWritten currently takes no argument and presumably waits for a default mark. Here I pass "cre_schema" so the parent waits until the create command has written its mark, and an empty string otherwise. I still need to check that MarkWritten accepts this argument and treats the empty string as the old behaviour. I also need to check that Road::FamilyDeleteBoth exists in the road switch and that the delete command refuses before changing anything.

The new case expects a running description of "the creation of RIS schema pd_demo" and held schema "pd_demo". The message it expects begins "The removal of RIS schema and database user pd_demo, dd_demo was not started: ". The test should pin that the refusal names pd_demo and the other program's running step, and that both schemas survive untouched.